In the multi-file open mode of the encrypt/decrypt file dialog, names typed into the file name box are not reliably what the dialog returns. A typed file that the current filter hides, or one in a subfolder ("sub/a.txt"), is dropped. The dialog may also swap the typed text for whatever the list highlights. Every typed name, single or several in double quotes, should be taken as the user's choice. A typed folder should open that folder. A missing name should bring up a "file not found" warning and keep the dialog open. The dialog should also lay out its columns like the program's other file dialogs.

At present CFileDialogEncrypt is a non-native QFileDialog. It does not override accept(), and SelectedPaths() just returns selectedFiles(). In ExistingFiles mode that answer comes from the list's highlight. A name the filter hides, or a path into a subfolder, has no row in the list, so it never reaches the caller. On top of that, QFileDialog's private _q_selectionChanged handler copies the highlighted names into the fileNameEdit line edit whenever the highlight changes. That can overwrite what the user typed, so reading the line edit at accept time is not enough either.

I will keep my own record of the typed text, m_strTyped, fed by the line edit's textChanged signal. It has to ignore the changes that the selection copy causes. To tell those apart, I disconnect the dialog's own selectionChanged connection to _q_selectionChanged, using the string SIGNAL/SLOT form because the slot is private. Then I reconnect it between two lambdas of mine, which set and clear m_bCopyingSelection. While the flag is set, textChanged does not update m_strTyped. Pressing an item in listView or treeView clears m_strTyped, so a real pick in the list wins over older typing. The weak point is that this depends on the private slot's name. If the disconnect fails, bMoved stays false and the handler is not moved between my lambdas. In that case copied names would probably count as typed, which a test should catch if Qt changes.

Parsing goes into a static TypedPaths(typed, folder). Text with no double quote is one name, trimmed. Otherwise every odd-indexed token from splitting on the quote character is a name, taken as written. Each non-empty name is resolved with folder.absoluteFilePath, so absolute names stay absolute, and then passed through QDir::cleanPath. Keeping it static makes it testable without a dialog.

The new accept() first clears m_acceptedPaths. If nothing was typed, or the mode is not ExistingFiles, it defers to QFileDialog::accept() unchanged. A single typed folder becomes the new directory, and both the edit and m_strTyped are cleared. If any typed path does not exist or is a folder among several names, it shows a warning with the file name followed by "File not found. Please verify the correct file name was given." and returns, leaving the dialog open. Otherwise it stores the paths in m_acceptedPaths and calls QDialog::accept() directly, so QFileDialog cannot substitute its own answer. SelectedPaths() then prefers m_acceptedPaths when it is non-empty and falls back to selectedFiles() otherwise.

The header needs a few changes. It needs a QDir forward declaration and accept() declared as a public override. It needs the three new members and the TrackTypedNames declaration. The constructor calls FitFileDialogColumns and TrackTypedNames after DontUseNativeDialog is set, because the child widgets only exist in the non-native dialog. If fileNameEdit or listView or its selection model is missing, tracking quietly does nothing. The Open command elsewhere also moves to a configured QFileDialog with the same column fitting, so the dialogs match.

Tests should pin down several cases. TypedPaths has to handle the plain, quoted, absolute and relative forms. Typing a filter-hidden file and a subfolder file must return exactly those paths in order. Highlighting a list item after typing must not replace the typed names, while pressing an item must make the list's choice win. A typed folder must navigate without accepting, and a missing name must warn and leave the dialog open. With nothing typed, the dialog's normal answer must be returned.